When a graphic is launched from the console, or replayed from a favourite, it needs exactly one person. Today a text that matches nobody, or matches several homonyms, is not turned into a clear answer the user can act on. The user should be told plainly that nobody matches, or be shown the candidate people with how to pick one (reference like @I12@ or number like #37).

Right now designerPersonne takes a text and returns a PersonneDesignee. That is a positive numero when one person is found, or else a list of homonymes plus a phonetique flag. Every caller that needs a single person would have to handle the zero and the ambiguous cases on its own. The new graphics catalogue and the console run graphics by name with a Personne parameter, so I want one place that gives back a single number or throws OperationImpossible. The catalogue's production path already uses that exception for a graphic that is not yet available. I add personneUnique for this. When nothing matches, it gives a short message quoting the trimmed text in guillemets. When several match, it lists each candidate and ends with a hint on how to pick one.

To format the candidates I also add lignePersonne: "#n", then the GEDCOM reference if there is one, then the displayed name unless the match was phonetic, then ligneHomonyme. Since the console will reuse it for its own listings, I declare it in the header. The uppercase handling comes from the base once per call. Tests should cover three cases: a unique match returns its number, an unknown text throws the "Aucune personne" message, and homonyms throw a list that holds every candidate's "#n" line and the hint.